`bbuctl reset` cannot always report a reset honestly. The restart is detected by the BBU's power_up flag, but the BBU does not say whether clear-status clears that flag. If power_up is already set before the reset and stays set, the tool cannot tell a restart from no restart. It should report "reset sent, restart not verifiable" and exit with status 3, and leave "restarted" null in JSON, rather than claim success or failure. When it does succeed, it should name what the success rests on.

Today `runReset` sets the JSON field "restarted" to a plain boolean, `result.holds == BBU_HOLDS_RESTARTED`. After that it takes one of two paths. It reports a failure through `reportFailure`, or it prints "the BBU restarted after a … reset". The checked layer used to demand that clear-status clear power_up and that the flag be seen clear. If the flag stayed set, the result was a not-accepted failure. That was wrong, because the BBU never promises clear-status clears it. The restart wait now only counts power_up seen clear and then set. If the flag was never seen clear and the last status read answered, the result comes back as `BBU_HOLDS_NOT_VERIFIABLE`.

The command has to handle that third outcome before the `result.ok == 0` branch. Otherwise it would be reported as an ordinary failure, and that is misleading. In JSON, "restarted" becomes null, because neither true nor false is correct. The text path goes through the shared `unverified` helper, which prints the holds text with a reason and returns the exit-3 status. On success I call `verified(result)` so the evidence bits are recorded in the JSON, and I append them to the printed line as "(verified: …)". The help text has to describe the new rule and exit status 3.

Tests should pin down four cases. A status whose power_up stays set throughout must exit 3 with "restarted": null. A clear-then-set sequence must exit OK with the "restart seen" evidence listed. A BBU that is never seen clear but also stops answering should probably still count as not seen rather than not verifiable, which matches the `answers && !armed` condition.